When a second run of the program starts from the same folder while a first run is still writing its debug log, the log gets corrupted. The second run empties the file, and the first run's next line goes to its old position. That leaves a stretch of zero bytes in front of it and writes over the second run's lines. Each run should still begin with an empty log. After that, every line from either run should land whole at the current end of the file, with no zeros and nothing overwritten. Otherwise the log cannot be read or trusted.

Today `openDebugLog` sets the path on the shared `logFile` and opens it WriteOnly | Truncate | Text. The handle keeps its own write position, so after another process truncates the file, this run keeps writing at its old offset. On most systems that fills the gap with zeros and runs over whatever the other process wrote. What I need is for each write to go to the file's current end, not to where this process last stopped. So I still empty the file first: I open a throwaway QFile with Truncate and close it. Then I reopen the log for appending.

On Unix, Qt's Append mode probably opens with O_APPEND, so the kernel seeks to the end on every write. On Windows, as I understand it, Qt appends by moving to the end once at open, which does not help here. There I call CreateFileW with only FILE_APPEND_DATA access, so the system places every write at the end. I share read, write and delete so the other run can still truncate the file. I wrap the handle with `_open_osfhandle` using _O_APPEND | _O_BINARY: binary because Qt's Text flag already writes the line ends, and I don't want them translated twice. Then I hand the descriptor to QFile with AutoCloseHandle. Each failure path has to release what it holds: CloseHandle if the descriptor can't be made, `_close` if QFile refuses it. I keep all of this in one helper in the anonymous namespace and call it under the existing mutex.

The test opens the log and writes about thirty thousand bytes of lines. It then truncates the file from a second handle and writes a header, then logs one more message through `messageHandler`. It checks that the file has no zero bytes and exactly two lines, with the header first and the parsed message second.